The one-language check walks every window, menu and dialog and flags any text in the wrong script. It never reads the file-type choices in file dialogs, and it never opens a chart's save dialog, which now offers more kinds than the scene, including vector SVG. An untranslated or mixed-script file filter would therefore go unnoticed. The check should also cover the file kinds that file dialogs list, including a chart's save dialog. The format name SVG should count as an allowed Latin word, like PNG, BMP and CSV.

Today the walker collects window titles, group box titles, menu titles and accessible names and descriptions. A QFileDialog's name filters are not among them, so strings like "Векторное изображение SVG (*.svg)" or the spreadsheet CSV filter are never checked. The scripted run opens two file dialogs. Neither is a chart's save dialog, so the SVG filter that only a chart offers would stay out of reach even if filters were read. I'll add a branch to the control loop that casts to QFileDialog and passes each entry of nameFilters() to add, next to the existing group box and menu cases.

To reach a chart's save dialog, I'll trigger the save entry of Form5's PaintBox1Menu after the current dialog answers are cleared. Form5 needs the phaseportrait header, and QFileDialog needs its own include. I'm picking the action by position, at(1), and the code comment marks it as saving. That index is fragile: if entries are ever added ahead of the output entries, it will point at the wrong action. Still, it is the simplest hook available here without adding an accessor just for the test. Because a third file dialog now opens, the sorted list of opened classes needs one more "QFileDialog" among the existing two.

The allowance pattern already lets "*.svg" through via the extension rule, and the format-name rule covers PNG, BMP, CSV and PDF. "SVG" itself is a three-letter Latin word, so it would be flagged. It has to join that alternation. The spreadsheet filter's "CSV" is already allowed. The test should then pin down two things. Every filter text of every file dialog opened, the chart's SVG and spreadsheet choices included, passes the script check. And exactly three file dialogs open during the walk, so losing the chart's save dialog would be noticed.